The declaration file dialog always has the title "Buscar Archivo". A new Archivo command, "Nuevo a partir de una declaración", also has the user pick an existing declaration. Its dialog should carry that command's own caption so users know which command they are in. Consultar and Modificar keep the dialog they have now.

At the moment CQtUserPrompts::ChooseDeclarationFile takes no arguments. It starts in the last declaration folder, calls AskDeclarationFile with the window and that folder, remembers the folder when the pick is a real file, and returns the path as UTF-8. The caption is fixed inside AskDeclarationFile. The new-from-declaration command in the view needs the same dialog and the same folder memory under a different title. Copying the body would split the folder-memory logic in two, so I am adding an overload that takes a UTF-8 caption. The existing override will forward kDeclarationFileCaption to it. AskDeclarationFile also has to take the title as a parameter and hand it to the test answerer in the DeclarationFile prompt.

The UserPrompts interface stays the same. The view can probably call the overload directly because it has the Qt prompts object. The caption contains an accented character, so I convert it with QString::fromUtf8. A test should check that the answerer receives "Buscar Archivo" for Consultar and Modificar and the new caption for the new command, and that the folder is remembered only when the chosen path is an existing file.